The step limits that stop a broken track from running forever are fixed compile-time constants. The fuzzer cannot lower them, so every input that hits a limit runs hundreds of thousands of steps first and the fuzzer is slow. The limits should be settable for each conversion, keeping today's values as the default.

Right now the header defines kMaxStepsPerWalk as 0x40000 and kMaxStepsPerSong as 0x400000. PassState starts steps_left at the song limit and carries it from pass to pass. ChannelWalk::CountStep checks the walk constant and steps_left, and FailTooManySteps puts both constants into its messages. Because they are constants, a caller such as the fuzzer cannot shrink them. So every runaway input pays the full cost before it reaches the checks, which the fuzzer most needs to cover.

I'll bundle the two limits into a small struct with the current values as defaults and keep it in PassState, since every walk of a pass already reads that. steps_left then starts from the struct's song limit. That beats adding a second loose field, and it beats a global override, which would leak between conversions. Conversion takes the struct as a defaulted constructor argument, so existing callers keep today's behaviour. It must set both pass_.limits and pass_.steps_left, because the in-class initializer runs before the limits are assigned. CountStep and the failure messages must read pass_.limits. A test should check that small limits trigger each failure message with the configured numbers in it.